Horizontal scrollbars fall back to the platform's default look, which clashes with the app's slim, themed vertical scrollbars. Wherever content scrolls sideways, the bar should match the vertical ones: a transparent track and a thin handle in the border colour.

The stylesheet in kStyleSheet themes only QScrollBar:vertical and its handle. The add-line, sub-line, add-page and sub-page rules use plain QScrollBar selectors, so they already apply in both orientations. Once a widget scrolls horizontally, though, the bar itself and its handle get no orientation-specific rule, so they keep the default styling. The cure is to add matching horizontal rules beside the vertical ones. I'll give the track a transparent background with a set height and margin, and the handle the @border colour with rounded corners. I could have written orientation-neutral rules, but the vertical rules set width and min-height, which don't carry over to a horizontal bar. That means separate selectors are needed.

I'll make the horizontal bar a little slimmer, at 8px with a 2px radius, so it takes less room under content. The min-width keeps the handle easy to grab on long content. The @border token is probably replaced the same way as in the vertical rules, so the theme colour should still resolve. To check it, I'll open a view wide enough to scroll sideways and confirm the bar shows the themed handle and no arrow buttons.